The navigator expand tests still check a whole-graph collection of display nodes from the drawing root. That collection is being dropped, so this expectation no longer fits. The suite should keep covering expand behaviour without it.

Today the test AllDisplayNodesAreFoundOnceInDrawingOrder builds the shared-child graph and opens model 1 in Window::Two. It then calls FoundAllInGraph on the drawing root into a KelListPtrKelLnkCustomNode. It expects the models in order 1, 2, 4, 3, 4, so the shared child 4 shows up once under each parent. It also checks that a second call leaves the list size unchanged. That pins both the drawing order and the repeat-call behaviour of this one traversal. Since the collection is probably going away from the node interface, the test would stop compiling or would guard an API nobody uses.

I am deleting the test rather than rewriting it against another traversal. The neighbouring tests, such as the link-node menu-builder test and NodeWithoutModelNodeIsLeftAlone, cover expand behaviour directly. I still need to search for any other callers of FoundAllInGraph and update them alongside.